The device's configuration keys (SENSOR_password, SENSOR_range, ZNT_adcFactor and others) are typed out as literal strings in many places: the password change, the CLI verbs, the calibration string and the JSON export. Each wire key should be named in one place, so a renamed key cannot drift between callers.

Today setChangePassword builds its payload by prepending the literal "{SENSOR_password:" to the password and sends it through setConfig with false. The CLI unknown-key check compares against the same literal on its own. Nothing ties the two together, so a typo or a firmware rename would break one of them silently. The calibration string, the sensor-initialisation verb and the JSON secret check repeat the same pattern with their own keys. Other callers are moving to the field table in config/CamposPagina.h. I'll include that header and take the key from claveContrasena, the same name the CLI check now uses.

The payload has to stay byte-identical: the brace, the key, a colon, the password and the closing brace. The false argument to setConfig and the rejection path just before it do not change. A test should compare the string built for a sample password with the old literal form. It should also check that claveContrasena still matches "SENSOR_password" case-insensitively, since the CLI compares against it that way.